Reading a message descriptor is slower than it should be, and most of the time goes into building the "DD Mon YYYY hh:mm:ss GMT" date text from the put date and put time. This happens on every descriptor read, so it adds up on hot paths. I want that date text produced much more cheaply for ordinary clock values. The output must stay byte-for-byte the same as today for every input, including out-of-range or odd values, because callers compare and pass these strings on unchanged.

Today readDescriptor, once it has a date, a time, no failure, and whole seconds from wholeSeconds, builds texts.date with snprintf and the format "%02i %.3s %02i %02i:%02i:%02i GMT". Otherwise it falls back to formatCurrentDate. The formatting itself is correct. The cost is the formatter: parsing the format string and handling varargs costs more than the rest of the descriptor read. I could cache results or try a lighter formatting call, but the values come from a clock and change every time. Writing the digits directly is the simplest way to get a real gain.

I will add a small helper in the anonymous namespace that keeps exact snprintf semantics. The fast path only covers values where hand-written digits provably match "%02i". Those are a day, hour, minute and seconds in 0..99, which always print as exactly two digits, and a year in 1000..9999, which prints as four digits, written as two pairs. Anything else, such as negatives, three-digit fields or years below 1000 or above 9999, goes through the same snprintf call as today, so the output does not drift. The month copies at most three characters and stops early at a NUL, the same as "%.3s". The longest result is 25 bytes including the terminator, well inside the 128-byte buffer, and copying " GMT" with its NUL terminates the string. The call site in readDescriptor then just calls the helper. The fallback to formatCurrentDate does not change.

A test should compare the helper against the snprintf output across boundaries. For years that means 999, 1000, 9999 and 10000. Day, hour, minute and seconds should cover 0, 9, 10, 99, 100 and -1. It should also use every month, including any month index whose short name is shorter than three characters.